Adding a row to a table that references another table through a relation checks that the referenced row exists. That check matches values differently from the one used when a relation is first made and existing rows are checked for orphans. The two can disagree about whether a row has a match, so the same data can be accepted in one case and refused in the other. Inserting rows should match relation keys exactly as relation creation does: text ignoring letter case, and a null anywhere in the key means no match is needed.

In this file, `keyOf` turns a row's values at the given column places into one key string. It uses `matchText`, which upper-cases text the way the General order does, and it returns nothing when any of those values is null. `refuseOrphans` builds a set of these keys from the referenced table and looks each referencing row's key up in that set. The insert path in the data-changes code has its own `hasRow`, which compares values pair by pair with `equalsIgnoreCase` for text and exact text equality for everything else. Two hand-written rules for one idea will drift, and the insert side does not share this file's handling of non-text values or of the composite key.

I want one definition. The simplest way is to move `keyOf` out of the anonymous namespace under a clearer name, `relationKey`, and declare it in the header next to `RelationSpec`. Then `hasRow` can compare `relationKey` of each decoded row against the key built for the new row. `matchText` and the two constants stay file-local, so I reopen the anonymous namespace after the function. The header needs `<optional>`. On the insert side, a null key should skip the lookup completely. The decoder can also be asked to decode only the columns that are needed.

Tests should pin down the shared behaviour. A case-differing text key is accepted on insert and also passes orphan checking. A key with a null part needs no match. A non-text key, such as a number, matches the same way in both paths.